A survey worksheet cannot be saved until both drafts are fully taken. The file format refuses any blank measured value, date or time, and Save stays closed until then. Surveyors need to save a worksheet partway through a survey and reopen it later. Such a file should also record the ship's particulars beside its DS.dat key, so that a ship register changed in the meantime can be noticed. Files that are already complete should still be written so that existing readers accept them.

Right now the header describes version 1 only. A draft must be complete, and the ship is either a shipId or inline particulars, never both. The reader enforces this: readDraft passes Blank::Refused for density, readings, hydrostatics and MCTC, and readDate and readTime require their text. So a half-finished worksheet has no file it can be written to. I'll add a version 2 that allows each of those values to be blank and allows the key and particulars together. readDraft and readShip then take a flag that is set from the file's version.

I still want to write version 1 when it suffices. That keeps complete surveys readable by older builds and keeps such files byte-stable. So the serializer needs to decide per document. I'll declare isComplete(const DraftEntry&) in this header, meaning "every value version 1 needs of a draft is given", so the writer and the worksheet share one definition. The header comments should say that version 1 or 2 is accepted and that version 2 is written only when version 1 cannot hold the survey. Later versions are still refused.

Tests should cover several cases. A version 1 file with a blank density must still be refused. The same file at version 2 must be accepted. A blank date in version 2 must read back as empty, while a malformed date is still refused. Both ship forms are refused in version 1 and accepted in version 2. A complete document serializes as version 1.